The valve-gear fit can only chase goals. There is no way to say "keep this quantity within bounds while you fit", and the result reports only a single residual before and after. Users want to give hard constraints that the search keeps as stated, not as traded-off penalties. They also want to see, for each goal and constraint, where it stood at the start and where it ended up, so they can judge the fit.

Today this header describes equalising as one BOBYQA search over up to four dimensions. FitProgress::BestResidual is NaN until some trial has every event. FitResult carries only ResidualBefore and ResidualAfter, so callers cannot tell which goal is still off. The other files show the CLI reading --constraint into p.Constraints, goals gaining spans and weights, and a GoalsJson that reports each goal's worst miss and each constraint's worst value before and after. The result therefore has to carry per-item measurements. I'm adding MeasuredBefore and MeasuredAfter of type FitMeasure, from a new workbench/FitMeasure.h, so the CLI and any UI can read them without re-running trials.

For constraints I want COBYLA, because it honours inequality constraints directly. Folding them into BOBYQA's objective as penalties would let a large goal miss buy a constraint violation. So the comment now names both searches, and BestResidual stays NaN until a trial both has every event and keeps every constraint. Tests should pin down several things. A constraint that starts violated ends kept, or else the outcome is not Converged. The MeasuredBefore values match a direct evaluation of the starting model. BestResidual stays NaN while no trial is feasible.